When the traffic provider's list is longer than the displays can take, only the last five entries are looked at. A near, threatening target listed early is hidden behind far ones listed after it. The displays should keep the nearest sound targets whatever their place in the list. The caller should also learn how many sound targets were dropped, so the drop can be reported rather than happening silently.

Today TakeTrafficList zeroes the block's first word. It then walks the pointers from count − 1 down, stopping after kTrafficEntriesTaken slots or once `max` targets are taken. The window of five covers slots, not sound entries, so null or bad entries among the last five use up room, and anything earlier is never decoded. Of the nine test entries, only entry 8 comes through. I want to decode every entry into a local buffer and keep the same skip rules. Then I pick the nearest min(max, kTrafficEntriesTaken) by range_nm, using a stable sort over indices so that among equal ranges the later entry in the list wins. Sorting the chosen indices back puts them in the backwards list order callers already expect. The count byte is a uint8, so a buffer of 256 is enough. A negative `max` has to clamp to zero.

I add an optional `left_out` out-parameter, defaulting to nullptr, that reports the sound entries with no room. It must be zeroed even for a null block. When `out` is null the function returns only the count. The caller that builds the plots can then post a status message when more targets are left out than it has reported before. Tests should pin these points: four sound entries come back with none left out, a `max` of 2 keeps 8 then 2, and a near target among 64 far ones survives at the front, middle or end of the list.